Today the only way to give the IAS or TAS dial a new picture is its Select button and the file dialog. A user who already has the picture open in a file manager cannot drag it onto the window. I want a dial to accept a picture dragged onto its preview or its Select button, and to take it exactly as if that file had been chosen through Select. Anything else dropped should be refused with a message that says why. That covers a drop outside a slot, several files, something that is not a file, or a drop during an update.

Right now the Qt dialog window has no drag handling. A picture reaches a slot only through the Select button, and `CTillerbyDlg::SelectDialFile(selectButtonId, path)` then loads it and checks it. That function already returns false while an update is running, when the button is disabled. So the dialog core has all it needs to take a file. The missing parts are getting the drop to that function and deciding what counts as a slot.

I'll keep the decisions in the dialog core, not in the Qt window. I'll add `OnDropFiles(selectButtonId, paths)` there. If the id isn't one of the two Select buttons, it shows a "drop on a slot" message. If there isn't exactly one non-empty path, it asks for one file at a time. If `SelectDialFile` refuses, it explains that an update is in progress. Each of these is a message box through the host, so the core tests can drive every case without Qt. Load, depth and resolution errors still come from the existing Select path, so a refused picture explains itself the same way a chosen one does.

On the window side, `dragEnterEvent` accepts anything. If it filtered by MIME type, the user would get no feedback at all, and I want every refusal to produce a message. `dropEvent` turns each URL into a local path, using an empty string for non-local URLs. When there are no URLs, as with dropped text or a raw image, it passes a single empty path so the one-file message fires. It then asks `SlotAt`, which checks each Select button's geometry and its preview rectangle. The preview rectangle comes from `PreviewPlace` at the dialog's `PreviewOrigin` with `gauge::kDialSide` on both sides, so the dialog needs to expose where each slot's preview sits. `setAcceptDrops(true)` goes in the constructor.

The core tests should cover these cases:
- a good dial dropped on either slot ticks that slot's check box and draws where Select draws it
- a small picture or a non-picture gives the existing errors and leaves the box unticked
- two paths or an empty path give the one-file message
- target 0 gives the slot message
- during an update the drop is refused and the held dial stays

The interaction test should send real enter and drop events at a preview, at a Select button, and at the Update button. It should then check the check boxes and the message texts, including the RGB-without-alpha reason.